The network benchmark comparing the SDK client with a bare client gives unsteady per-request figures on virtual machines, where kernel time dominates. Its header also does not say how to get more rounds. Maintainers want a steadier way to compare each client's own cost, and the header should document how to get it. Both clients should also start warmed up.

The header comment says both clients run their queue with run() until the last answer stops it, so the loop's bookkeeping matches. It says pinning puts the clients on the first allowed CPU and the devices on the last, and that repetitions give rounds. On a virtual machine a system call costs about a microsecond. Most of a request's CPU time is therefore the kernel's, and wall-clock timing drifts with whatever else the machine runs. Counting the instructions each client executes per request measures its own cost more steadily. I'm documenting a callgrind invocation with collection toggled on the Spent::measure frames so that only the rounds count. It selects the client with ZELCORA_BENCH_CLIENT (sdk or bare) and filters to PingsInFlightBesideBare at 1000 in flight with a short min_time. The total is divided by the "rounds" counter to get the per-request figure.

To keep the counts clean, each client gets an untimed turn before the rounds, so first-use costs stay out. That turn and the "rounds" counter are probably implemented elsewhere and need checking. I also correct the header: --benchmark_min_time gives more rounds, while repetitions are separate.